On a busy machine, the server's draining thread runs at the same priority as the many programs writing records. It falls behind, the shared buffer fills, and records are dropped. The buffer should be read promptly under load. If that cannot be arranged, administrators should be told so.

Today QNMessageServer::Drain opens a QNBufferReader, retries while the buffer file is not found and the server is not stopping, and then reads. It does all of this at whatever priority the thread was created with, which is probably normal. Every writer shares that one buffer, and this single thread is the only one emptying it. When the processors are saturated, the writers together get far more time than the reader, so the buffer fills and records are lost. Raising the draining thread to THREAD_PRIORITY_HIGHEST at the start of Drain lets it keep up. This is simpler than adding reader threads or enlarging the buffer, and it targets the actual cause, which is the reader's share of CPU time.

SetThreadPriority can fail. Failure is not fatal, because the server still works at normal priority. So I report it as a warning and carry on. That needs a new kNormalPriority event, 1206, as a warning, and its message should include the error text from QNResultText. The event definition probably also needs an entry in the message resources, which still needs a look. I include "vlt/thread.h", since it probably brings in the Windows thread declarations. A test should check that the thread's priority is raised once Drain begins, and that a simulated failure logs the warning and still reaches the reading loop.